Sine, cosine, tangent and cotangent each test on their own whether the argument is 2^63 or more in magnitude, the range the x87 unit cannot reduce, and signal invalid operation themselves. That test exists only in these callers. Any other code that reaches the x87 sine/cosine or partial-tangent wrappers gets the raw behaviour instead: x left on the stack and C2 set, with no exception. I want arguments beyond the reduction limit to signal invalid operation, under the caller's masks, for every caller of those wrappers.

Today SinCos, Tan and CoTan each call OutsideReduction, which compares x87::fabs(x) with kReductionLimit (2^63). If the argument is at or past that limit, they return x87::SignalInvalid(); SinCos writes that value to both outputs. Only after the test do they call x87::fsincos or x87::fptan. So the guard belongs to these three functions, not to the instruction wrappers, and nothing enforces it for other callers.

I would move the guard into the wrappers so it is in one place. The trigonometric functions then become plain calls: Tan returns the tangent, CoTan divides r.one by r.tangent, and SinCos copies both results. kReductionLimit and OutsideReduction go from this file, and a comment on SinCos records where the check now lives. I still need to look at the wrappers and confirm they test with the same bound, including exactly 2^63 and both signs. Infinities fall inside the old test, so the wrappers must signal for them too. NaN never passed the old comparison, so its handling should stay as it is. Under masked invalid, CoTan now divides whatever fptan returns. If both parts are the default quiet NaN, the division should raise nothing new, but I want to confirm it. Under unmasked invalid, the fault must come from inside the wrapper, before the division.

Tests should cover ±2^63, the largest value below it, and ±infinity for Sin, Cos, SinCos, Tan and CoTan. Each case should run with invalid masked and unmasked, and check that the result bits and status flags match what the old per-function test produced.